The text export misbehaves when a frame or cell sits at extreme coordinates. When a frame's position plus its gap runs past the 32-bit range, or a rectangle's right edge is at the very bottom of that range, the intermediate arithmetic overflows. That is undefined behaviour and can put frame lines in the wrong row or column. Extreme positions should still give well-defined placement: frame positions should saturate at the 32-bit limits, and column widths should be computed exactly.

In onData, the exported frame line's x and y are built as g.x + g.gapX and g.y + g.gapY. Those operands are probably 32-bit, so the sum can wrap. In pageLines, a frame's width uses columnOf(rec.rect.right - 1), and columnOf takes a std::int32_t. When right is INT32_MIN, that subtraction also overflows before columnOf divides by the column width in floating point.

For the frame position, I'll do the additions in std::int64_t and clamp the result into the INT32_MIN..INT32_MAX range. That keeps the line's coordinates 32-bit, matching rowOf's std::int32_t parameter. A clamped y far outside the page should then fall outside 0..maxRows-1, so rowOf gives -1. For the width, clamping right - 1 would move the edge and could change a column. Instead I'll widen columnOf's parameter to std::int64_t and do the subtraction in 64 bits, so the value stays exact. Every int32 caller keeps working through implicit widening. The declaration in the header has to change to match, and I'll include <cstdint> for the fixed-width types and the limit macros. rowOf stays as it is.

Tests should cover three cases. A rectangle whose right edge is INT32_MIN must not overflow and must give the column that the exact value implies. A frame at x or y near INT32_MAX with a positive gap must saturate, and the same holds at the negative end. A saturated y must land outside the table, not wrap into a visible row. Ordinary coordinates should give the same rows and columns as before.